The editor always starts maximised and forgets the window's size and position between sessions. File dialogs also forget which folder they were last used in. The editor should reopen its main window the way the user left it, and each dialog should open where it was last left, so people stop re-arranging and re-navigating on every start.

At startup main() sets the main form's geometry to the primary screen's available geometry and then calls showMaximized. The by-hand fill is there because without a window manager "maximised" means nothing. The start-up code never reads the window's size or position from last time, so the window cannot come back where it was. I am moving this into one place in Habits, a ShowMainWindow call. I am not widening main() because the form's close path has to write the same state through RememberMainWindow in FormCloseQuery, and both the reading and the writing belong next to each other. The open and save dialogs get LastFolder and RememberFolder in the same spot.

Edge cases: on first start nothing is stored, so ShowMainWindow should probably keep today's behaviour, meaning the screen fill plus maximise. A saved position may lie off every screen now, and it needs clamping. The QScreen include leaves main(). Tests should pin down that geometry and the maximised state survive a close and a reopen, and that the first-start default is unchanged.